CRC-32 is written out twice: once in the api layer for data_checksum, and again as a table and loop in the simulator for crc32 over image files. Images can now be large, and a byte-at-a-time loop is slow for them. I want one shared CRC-32 that is fast and accepts a buffer of any size, while every checksum value stays exactly as it is today.

Today the api file builds a constexpr 256-entry table for polynomial 0xEDB88320. Its data_checksum starts the register at 0xFFFFFFFF and returns it without the final inversion. The simulator keeps its own copy of the same table in crc32(span, crc), which inverts on entry and on exit. I plan to move crc32 into the api file, declare it in api/crc32.h, and have the simulator include that header. Instead of keeping one of the tables, I'll call zlib's ::crc32, which is much faster on large buffers and matches the standard definition. Because data_checksum skips the final inversion, I'll write it as the complement of crc32 over the data from a starting value of 0. I'm assuming the header gives crc a default of 0, so I need to confirm that. zlib's length parameter is uInt, so I feed the data in pieces of 1 GiB and carry the running value between them. I'll also call the global ::crc32 explicitly so it doesn't clash with qx::crc32.

The build has to link zlib for the api code, so that needs a look. Tests should pin several things. First, data_checksum gives the same results as the old table loop, including for empty input. Second, crc32 over "123456789" gives 0xCBF43926. Third, chaining through the crc argument gives the same result as one call over the whole buffer.